The Screen class carries members that appear to have no callers: a number-printing convenience that only wraps print around format_number, and a protected locked() accessor. They widen the interface without purpose. The class should expose only what is actually used, with no change in behaviour.

Screen::print_number does nothing except call print(format_number(value), newline). Any caller that wants a number on screen can format it and call print itself, so the method adds surface without adding capability. The protected locked() accessor returns locked_ to subclasses. As far as I can tell, no subclass relies on it, since they are driven through show() and next_key() instead. I still need to search the whole project for both names, including every Screen subclass and any interpreter code that prints numeric values, before deleting them. Otherwise the build breaks.

I am removing both members rather than keeping them for possible later use. The private locked_ field stays, because Screen's own locking logic still needs it. Only the accessor goes. There is no runtime behaviour to test here. A clean build is the check, together with the existing print and number-output tests passing unchanged, which shows that number formatting still produces the same text through the remaining paths.